The batch form has no way to produce a browsable HTML report of the run. Today it prints only a text or JSON report. Users want `--html PAGE` on a batch to write one page covering every track, the same way the single-file form can write a page next to its output. The page is written only when the run completes. If it cannot be written, the run must fail with a clear error rather than succeed silently. An interrupted batch leaves no page behind.

In `reportRun` the batch report is built only when something is printed: `printed` is true for `--json` or for a run without `--quiet`. Only then does `collectBatch` run and the batch get formatted as text or JSON. With `--quiet` and `--html` the batch would never be collected, so the page needs its own condition. I add `writesPage`, which is true for a batch with a non-empty `cl.html` that was not interrupted. The batch is collected when either `printed` or `writesPage` holds, and each output is produced only under its own flag. That keeps the quiet path from printing anything.

The page itself needs one `RenderResult` pointer per track. I gather them from `batch.tracks`, pass them with `describeBatch(batch, cl.streaming)` to `formatHtmlBatch`, and write the result through `writeFileSafely`. I use that helper instead of copying the CSV writer, since the summary path is being moved to the same helper. The target resolves against the current working directory, as the planner's check does. The planner already rejects a page that is a folder, that exists without `--force`, or that collides with an input or output. So the remaining failures at report time are I/O problems, which come back as a reason string.

Ordering matters. The page is written before stdout, but a page error is reported only after the stdout report has been written. The user still gets the text or JSON, and the exit code becomes `exitFailure`. A failed stdout write returns first. Tests should cover these cases: a quiet batch with `--html` writes the page and prints nothing; an interrupted batch writes no page; an unwritable target yields the error message and a failing exit code while the report still prints; and a non-batch run is unaffected by this path.